The test helper that sends an AT command to the simulated modem and collects the reply has its own write-and-wait loop. So the tests check the helper's handling of split, noisy or refused answers, not the application's. Exchanges in tests should go through the same send-and-read path the program uses, so the tests catch real regressions.

Right now `exchange` drains the port with `readAll`, writes the command plus a carriage return, waits up to 1000 ms for the bytes to go out, and then calls `listen` in its "until final" mode. That mode keeps reading until `SerialChecker::checkAnswer` returns non-zero or `timeoutMs` runs out. This duplicates the command/answer logic in the test file. A bug in the real sender would slip past every exchange-based test. I'll build a throwaway `SerialChecker` with null arguments, call its `sendCommand` with the port, the command plus '\r', a 1000 ms write wait and the read time, and return `answer()`. The parameter becomes `readMs` because it is now the read window handed on.

With that, `listen` no longer needs the `untilFinal` flag, so it goes back to a plain timed read for any remaining callers. I still need to check that `sendCommand` clears stale input the way the old `readAll` did. I also need to confirm that a checker built with null pointers never dereferences them. The exchange data rows, such as split answers, unsolicited lines, bad bytes and a refused command, should still produce the expected final codes.